While seat events arrive in bursts, the reservation log is slow even when the log panel is hidden. Each new line is measured as it arrives, and the view scrolls to the end every time rows are added, which lays out every row. A log that nobody is looking at should cost next to nothing. When the panel is shown again, its widths should catch up and it should open at the newest line, provided the reader was following the end. The app should stay responsive under a flood of notices.

Right now the view's rowsInserted handler switches the stack to the list. If m_followEnd is set and no follow is pending, it queues a call to scrollToBottom. That happens whether or not the list is visible, and scrolling lays out every row. The model is changing as well. It will take in the log once per frame, and it will measure lines only while a view is shown. I hand the list to the model through measureWhileShown so it can follow the list's Show and Hide.

On the view side I move the queued scroll into a followEnd helper and add one condition: scroll only if m_followEnd still holds and m_list->isVisible(). A hidden log then skips the costly layout. That alone would leave a reshown log sitting at an old position. So I install an event filter on m_list and call followEnd again on QEvent::Show, which brings it to the end at that point. I keep the existing m_followPending guard, so several inserts plus a show in one turn queue only a single scroll. The check runs inside the queued lambda and not before queuing, because the reader may scroll up, or the widget may hide, before the lambda runs. I could have dropped the scroll on inserts entirely and relied on the Show event alone. That would break following for a visible log, so both paths go through the same helper. My filter passes the event on to QWidget::eventFilter, and the model's filter on the same widget still sees it.

A test should check three things. A hidden list gets no scrollToBottom when rows are inserted. Showing it lands on the last row if following is on, and leaves the position alone if the reader has scrolled up. Repeated inserts in one turn trigger one scroll.